File information only works when a private copy of libmediainfo sits in a Filters/ folder beside the program, even though the package depends on the system's library. The player should use the system's libmediainfo instead. The playback graph code should also stop deciding where filter modules live.

Today the playback graph file has its own DefaultFiltersDir, which reads /proc/self/exe, falls back to a relative "Filters/" when readlink fails, and appends "Filters/" to the program's folder. The MediaInfo loader uses the same layout: PlayerMediaInfoLibrary builds applicationDirPath + "/Filters/" + kMediaInfoLibrary and serves as the default path. The package depends on the system library, so that private copy is redundant. When it is missing, there is no file information at all.

I'll make the default argument of LoadMediaInfoLibrary the bare soname kMediaInfoLibrary and let the dynamic loader find it. That removes PlayerMediaInfoLibrary and the QCoreApplication include, and the TfrFileInfo::Available comment has to say the system's library is used. I'll also take DefaultFiltersDir, its declaration and the unistd include out of the playback graph. The TfrmMain comment names the program's own "Filters/" folder as the default source of filter modules, so I need to check where DefaultFiltersDir is defined now and what folder it returns. Tests should pin down that loading with the default argument succeeds when the system library is installed, that an already loaded library is kept, and that TfrmMain with an explicit filtersDir still works.